When the record count or the next-number lookup fails, the session notes the failure as bare message text, and does so before the coded report reaches the host. The session should instead receive the exception itself, after the report, as the project-tree insert will.

Today Db_GetCount and GetMaxNo catch std::exception, pass e.what() to session_.noteFailure, then send report::coded with kCountFailed or kSerialFailed, and return -1. The session only ever sees a string, and it sees it before the host has been told. I want the coded report to go out first. Then the session gets the exception through silentFailure(e), so it keeps the failure itself rather than a copy of its text. What silentFailure does beyond that still needs a look in the session code. The -1 return values stay as they are, so callers behave the same.

TreeInsert::T_PROJECT_TREE_Insert has the same pattern and gets the same reorder, so every catch in these helpers handles failures alike. A test should force openRecordset to throw in each function. It should check that -1 is returned, that the coded report is issued exactly once with its existing codes, and that the session records the failure only after that report.